Each fuzz harness (dxg, script, score, and probably others) keeps its own copy of a small helper that prints a "<name> fuzz: <message>" line to stderr and aborts when a round-trip check fails. The copies differ only in the harness name baked into the prefix. That duplication makes the reporting drift-prone and adds boilerplate to every new harness. The goal is one shared failure reporter that all fuzz harnesses use. Each harness still names itself in the message, and a failed check still prints a clear line and stops the process hard, as it does today.

Right now the dxg harness defines a [[noreturn]] Broken(const char*) in its anonymous namespace. It writes "dxg fuzz: " plus the message to stderr, then calls std::abort. The script and score harnesses each have a near-identical copy with their own prefix. The dxg checks cover the picture count and each picture's properties and pixels after ReadPictures, and the sound count and each sound's fields after ReadWaves. They all go through that local helper. The only thing that changes between copies is the fuzzer name, so the natural fix is one shared Broken that takes the name as a first argument.

I'll put it in a shared header, Broken.h, that every harness includes. Each call site then passes "dxg", "script" or "score" along with the existing message. I could have derived the name from something like __FILE__ or a per-harness macro, but an explicit string at the call is simpler and reads plainly. The shared function has to stay [[noreturn]]. In the script harness, Broken is called inside a catch block, and the code after it relies on it not returning. In the score harness, a failed ScoreFileLines call leaves lines unusable, so the same applies there. It should probably keep printing "<name> fuzz: <what>" and aborting, so the crash still reads the same to libFuzzer. Since the header is included in several translation units, the function must be inline or static to avoid duplicate-symbol link errors if harnesses are ever linked together.

Besides the three local definitions, the header needs its includes of cstdio and cstdlib. Any remaining std::fprintf in the harnesses still needs its own include. The message strings themselves stay the same. To check the result, every harness should build and link, and a deliberately failing check should print the expected prefixed line and abort.